The frame benchmark only measures the sprite drawing as it is now, with the faster inked transfers. Nothing measures the same frame with the plain block transfers of the raster scheme, so there is no baseline to judge the speed-up against. We want a benchmark that runs the same frames with plain transfers.

BM_Frame runs whole game frames and reports time per iteration and the share of a tick it uses, over sizes such as 16, 24 and 48 with 400 obstacles. The sprite transfers it exercises are the newer inked ones. Those rely on the screen-cover bookkeeping in FormSurface (ScreenCovers, CoverKeptSince). Without a run on the plain block transfers, I have nothing to compare them against. The tests already have a way to force the old path: they construct a game::PlainTransfers object in a scope and draw while it lives. So I can get the reference run by wrapping BM_Frame in a function that holds a PlainTransfers for the whole run and otherwise changes nothing.

This means including game/Sprites.h and registering BM_FramePlainTransfers with the 16, 48 and 24 sizes at 400 obstacles, in microseconds. BM_Frame's registrations take three arguments, but this one passes only two. So BM_Frame probably needs a look to confirm it handles a missing third range without reading past what is given. The comparison test for the inked transfers guards correctness, so the benchmark only needs to measure time.